The benchmark tool's generate command writes the data file, a job file, and the CSV and gLabels files, but it produces no template file for the sheet. Yet the render command accepts a --template FILE.VNT. To benchmark the template path, one has to build a matching template by hand. Generate should also write the sheet as a template next to the job file.

Right now generate builds a job with the comparison's sheet and format and points its DATAINFO at the generated .txt with start label 1 and repeat 1. It then saves only base + ".VNJ". If that save fails, it prints "cannot write %s.VNJ" and returns 1. Otherwise it reports the .txt, .VNJ, .csv and .glabels files. The render usage already takes --template FILE.VNT, so a generated set with no template leaves that option without matching input. I want the same job object to also write its sheet as base + ".VNT" through SAVETEMPLATETOFILE. Saving from the job keeps the template identical to the sheet in the .VNJ, which is better than building the sheet a second time. I should check that SAVETEMPLATETOFILE exists on the job class and writes only the sheet and format.

I chain it after SAVETOFILE with ||, so the template is written only if the job save succeeds. Either failure returns 1 with the message "cannot write %s.VNJ or .VNT". The success line and the header comment should both list .VNT. A test should run generate and check that the .VNT exists. It should also check that rendering with --template and --data gives the same output as rendering with --job.